The "starting up" flag, which makes the main tool window ignore toolbar commands while start-up runs, is a single process-wide setting. When a start-up fails, the flag stays set, so any main window made later in the same process wrongly ignores toolbar clicks. Every test suite also has to remember to clear the global flag in cleanup, or it leaks into the next test. The flag should belong to each main window, so that one window's start-up state never affects another window. Tests should be able to set it on the window under test.

At present frmTool::zToolbarClick always sets the cascade origin and then returns early if StartUp::wStartingUp() is true. Only when the flag is clear does it run the command. That flag is process-global state. The failure case makes the cost plain: in missingWeaponDataEndsTheProgram, zStartUp returns false and the flag is left true, which is correct for that window. Because it is global, though, nothing stops it from outliving the window. Every fixture that touches it, including tst_frmTool, tst_frmTool_X11 and tst_VehicleDbWindows, resets it with StartUp::setStartingUp(false) in cleanup. That reset is a patch over shared state, not a real fix.

The cause is that the state sits at the wrong level. "Starting up" describes one main window's start-up sequence. It already overrides a base-class hook for loadCostWindow, loadStatsWindow and deliverPendingInput. So I'll make setStartingUp an override on frmTool that stores a bool m_startingUp, default false, and add a const wStartingUp() accessor. zToolbarClick then checks m_startingUp. The start-up driver probably calls setStartingUp through the same interface it uses for the other hooks, and that needs a look. I prefer this to keeping the global and resetting it on failure or on window destruction. A reset on destruction would still let two live windows interfere, and it would keep the hidden dependency between tests.

Edge cases matter here. On failure the window keeps its flag set, and the test still asserts m_tool->wStartingUp() is true after a failed zStartUp. A fresh window must start with the flag false no matter what an earlier window did. The cascade origin must still be taken while the window is starting up, because only the command is suppressed. The X11 test that holds clicks back during start-up depends on that: one press reaches the button, the toolbar takes the cascade origin, and the command is ignored.

Other code has to follow. Each test that read or wrote StartUp::wStartingUp or setStartingUp now goes through m_tool. The cleanup resets in all three fixtures go away, since the state dies with the window when m_tool is reset. I should check for any other caller of the old global in production code before dropping it.

The tests should pin down several things. A successful start-up leaves the window's flag clear, both with the log file present and when the log path is a directory. A failed start-up leaves the flag set. Most importantly, after a failed start-up, resetting m_tool and constructing a new TestTool yields a window whose wStartingUp() is false. The toolbar and Ctrl+N tests keep their behaviour, now driven by setting the flag on the window itself: clicks are ignored while it is true, and Ctrl+N opens a design window once it is cleared.